When the register's processing answer is loaded, two things fall short. A file that is not a processing protocol is refused with an English message, often carrying the XML library's wording, and the operator works in Russian. And an answer that reads and pairs by position is accepted without any look at what it says. A certificate number with another mark cipher or another date, a certificate where the export said unfit, a notice where it said fit, or processing that began before the verification day all go unnoticed. The operator should get a Russian reason for a refused file and, for an answer that disagrees with the export, each disagreement named per record in Russian and English.

Today ReadAnswer fills AnswerReading with ok, an English error and the answer. That error is meant for a script. For a file that is not XML, it probably passes the parser's text through. PairAnswer then pairs answer records with exported records by position and refuses the whole file when the counts differ, and PairingRefusal words that refusal in either language. Nothing looks inside a record's certNum. Any string the register sends back is taken as the certificate number, even one that obviously belongs to another export.

For the refused file I keep error as it is and add an errorRu alongside it. I will not translate the library's messages, because their wording is English and may change. Instead I map each refusal to a short Russian sentence of my own, keeping the line number where the parser gives one. Non-XML text becomes "файл не читается как XML (ошибка в строке 1)", and a protocol with no processing section becomes the sentence about the missing <appProcessed>. The test pins those two sentences. For every refused case it also checks that errorRu is non-empty, does not contain error, and has none of a handful of English words.

For the contradictions I first need to read a number in the register's form: С for a certificate or И for a notice of unfitness, then a dash, the mark cipher, and a slash. After that comes the verification date as DD-MM-YYYY, another slash, and the record's number in digits. A Latin C stands in for the Cyrillic letter, and surrounding spaces are trimmed. The cipher is Cyrillic, and "Я" and "АБВ" read while "ГМЯЯ" does not. Day and month need two digits and must make a real date, so 31 April and 29 February 2023 fail. A trailing "12a" or an empty number fails too, as does the public example's placeholder "A-BCD/12-34-2023/123456789". That reader lives next to the other register number forms, and the answer header includes that header, where RegisterDate and RecordFacts probably also live.

AnswerContradictions then takes the facts kept with the export: the cipher, the verification date with its offset, and fitness, in file order. It returns a list of entries, each with a record number counted from 1, or 0 for the answer as a whole, and an English and a Russian sentence. I keep it apart from PairAnswer so pairing stays purely positional and the caller decides what to do with a disagreement. A record with success false and no number is an error record and is skipped.

The edge cases are in the start time. startProcessing must read as a date and time, or the whole answer is named with record 0. A record is named when processing began before the first instant of its verification day at the export's offset. 21:00Z on 2 May is midnight of 3 May at +03:00 and is not before, while 20:59:59.5Z is, so fractional seconds have to parse. An early start names every record it precedes, so both records appear in order.

The test pins the record numbers found and that each entry has English text. It also checks that the first Russian sentence carries the expected phrase. That phrase reports the other cipher, a date that disagrees with the export, a certificate for the unfit record or a notice for the fit one, a number not in the register's form (quoted in «»), a start before the day, and an empty start. The callers that load answers still need a look, so that they show errorRu and these sentences and keep the facts with each export.